Writing the PDF report and replacing a user's file are two separate pieces of code that both decide how to replace a file safely. They handle special files such as /dev/stdout differently. They also differ when no temporary file can be made beside the target. The wanted outcome is one shared behaviour for replacing a file whole, so that both paths stay consistent and cannot drift apart as either is fixed.

Today WriteReportPdf checks whether the target exists and is neither a file nor a folder, which covers a device or a pipe. In that case it writes into it through QFile. Otherwise it uses QSaveFile with the direct-write fallback turned off, so a regular file is replaced whole or left untouched. WriteFileReplacing in the other file does something related but different. It follows symlinks, refuses special files and read-only targets, and allows the direct-write fallback when nothing can be created beside the target. Two hand-written QSaveFile setups invite drift. I want one WriteWholeFile in core/atomicfile with a ReplaceRules argument, so each caller states the two choices where they differ.

For the report I pass writeIntoSpecialFiles true, so a report to /dev/stdout keeps working. I pass writeInPlaceWithoutRoom false, so a report never half-overwrites a file. WriteFileReplacing takes the opposite pair. The symlink walk and the read-only refusal now have to live inside the shared function, and I need to confirm they still hold. Tests should pin a PDF to a pipe or /dev/stdout, a PDF into a read-only folder that holds a writable file failing without touching it, and SameAsInput still being returned before anything is written.